On Windows the installed program cannot find the Danish guide. The installer puts vejledning.md and its doc/images beside the program, but the program only looks under a share folder. F1 should open the guide there too. Installs elsewhere and runs from the build folder must keep working.

Today GuideFile takes QCoreApplication::applicationDirPath() and tries two relative prefixes, ".." and "../..", each followed by share/tavleplanner/vejledning.md. That covers an installed bin/../share layout and a run from src/app in the build tree. A Windows install keeps everything in the program's own folder, so nothing matches and the function returns an empty string. I will change the search to a list of whole relative paths. The plain "vejledning.md" beside the program comes first, then the two share paths. A plain prefix list can't express the Windows case because it has no share part. The first file that exists wins, and it is returned canonical.

To test this without moving the real executable, I will split the function. A GuideFile(programFolder) overload does the search, and the old GuideFile() calls it with applicationDirPath. The test builds a temporary root with a bin folder. With no guide present the result must be empty. After writing share/tavleplanner/vejledning.md it must find that file. After adding bin/vejledning.md the copy beside the program must win, which pins the order. The Qt translations need the same fix, looking in a translations folder beside the program first, so the Windows skip in the Danish-dialogs test can go.